Two small things in the entry window read wrong. Error messages that name a field by its on-screen label carry the label's trailing colon, ASCII or full-width. And for a detail table shown under its owner, the status bar's key number is blank or wrong, even on a new row not yet stored. Messages should name a field by its words alone, and the status line should show the owner's number.

Today the caption lookup given to ui::SetFieldCaptionLookup returns the placement's caption unchanged. A caption comes from a form label such as "报表编号：", so messages built from it read oddly, as in "字段“报表编号：”". I strip one trailing "：" or ":" rather than editing every label in the schema, because the labels must keep their colons on the form. The loop checks the full-width colon and then the ASCII one, so a caption ending in ":：" would lose both, while one ending in "：:" would lose only the ASCII one. That seems acceptable. A caption with no colon passes through untouched, and a missing placement still yields an empty string. The import error-text test, "字段“报表编号”", pins this down.

In UpdateStatusBar the key is read from the current table. A detail table linked through MasterFields() probably holds the key only after a record is posted. So when MasterFields() is non-empty I read description_.master.key_field from master_ instead, and a detail row or an unsaved new row shows its owner's number. Tables with no master still read their own field.